The NTFS fast-recovery tests only exercise one unusual geometry: a volume with 128 KiB clusters, from which just one file is recovered. Nothing covers volumes with 4096-byte sectors and 4096-byte MFT records, where the update sequence has more strides. Nothing checks that a run list longer than a sector is handled either. Old fixture image directories from earlier versions of the generator script also pile up in the build tree. I want broader geometry coverage that recovers several kinds of files, so regressions on less common disks are caught, and I want stale fixtures cleaned up.

Today `MakeVolume` builds a fixture image by running the shell script with a size, cluster size and filler count. It caches the result in a directory keyed by the name and a hash of the script text. The sector size is always whatever the script defaults to. Each edit to the script produces a new hashed directory, and the old ones are never deleted, so the fixture root grows on every script change.

The only non-default geometry test, `SectorsPerClusterAbove128`, builds a 128 KiB-cluster volume. It checks `sectors_per_cluster` is 256 and recovers `big.bin`. It says nothing about bytes per sector or record size. It also never touches the case where a sector is 4096 bytes and a record spans eight update-sequence strides. That layout is where fixup handling and record addressing would most likely break.

I'll give `MakeVolume` a trailing `sector` parameter defaulting to 512, so existing callers are unchanged, and pass it to the script as a sixth argument. The script itself still needs a look to make sure it accepts that argument and passes it to mkntfs. For cleanup, after computing `dir` I iterate the fixture root and remove every entry whose filename starts with `name + "_"` and isn't the current `dir`. That uses the `std::error_code` overload so a missing root or a racing process can't throw. I'll hoist the `ec` variable so the later rename reuses it.

A prefix match has an edge: a name that is a prefix of another fixture's name would delete that fixture's cache. With `large_clusters` replaced by `clusters_128k` and `sectors_4k`, I should check the other names in use don't collide that way. Work directories start with `work_`, so they aren't matched.

Rather than two near-copy tests, I'll make one table-driven test over the two cases. Each case records the name, size, cluster, sector, expected sectors per cluster, expected record size, and whether TSK can read it. TSK won't open clusters above 64 KiB, so the count comparison against `FlsDeletedFiles` only runs when `tsk_reads_it` is true. For each case the test checks `bytes_per_sector`, `sectors_per_cluster` and `record_size`, and that `unit_bytes` equals the cluster size. It then recovers `big.bin`, `sparse.bin`, `small.txt` and `tree/sub/deep2.dat`, comparing each byte-for-byte with the original filename in `originals`. That assumes the script creates all four in every geometry, which needs confirming. `SCOPED_TRACE` identifies which case failed, and recovered files go under `out/<n>` to avoid name clashes.

Separately, the main recovery test should prove that `manyruns.bin` has a data run list longer than 512 bytes. Otherwise the fixture could silently stop exercising multi-sector attributes. I'll read the raw record with `RecordPatcher`, apply the fixup, find the non-resident data attribute and expect its length above 512. That means moving `RecordPatcher` above its first use. Its reads still assume 512-byte sectors and 1024-byte records, which holds for this default-geometry volume.